Tests and benchmarks read and write the editor's selection and view state, such as sheetViewOffset, currentStamp and comicPick, through the engine, via window->engine().editor(). That ties them to where the engine keeps editor state. We want them to reach this state through the editor instead, so the engine no longer has to expose it.

At present the animator scenario checks the dragged sheet offset with window->engine().editor().sheetViewOffset. The other scenarios read currentStamp, itemPickA, itemPickB, closedDoorPick and comicPick the same way. The benchmarks and picture-set tests go one step further and assign fields like currentAnimation, animatorMouseMode and currentItem straight through engine->editor(). Every test therefore depends on the engine owning and handing out the editor's mutable state. I want that state held by the editor and reached through it.

For window-level scenarios the natural route is window->editor().state(), which keeps the check on the same object the UI drives. Tests that hold only an Engine cannot use that route. They probably need a helper, editorState(engine), declared in editor/canvasediting.h, and that header has to be included wherever it is used. The expected values stay exactly as they are: the offset after the drag still equals the computed offset, and the scenarios still check the same values. So passing tests show the state is the same state the engine's tick and mouse handling act on.